The designer's objects bar offers the same tools on every page. A dot-matrix page cannot get dot-matrix text, system text, lines or printer commands. A dialog page cannot get labels, edits, buttons or the other dialog controls. Meanwhile printed objects are offered on pages where they make no sense. The bar should offer only what fits the current page kind and update when the user switches pages. A category button should disappear when its menu has nothing to offer. Separately, the memo editor ignores the designer's memo-font options, so the font the user chose in Options never shows up when editing text.

Right now CreateObjectButtons builds the objects bar once from three tables. Kinds holds the top-level buttons, DrawKinds feeds the Draw menu and OtherKinds feeds the Other menu. Every entry is a class name, a caption and a creation code. Nothing ties an entry to a page kind, so every button appears on every page. The DMP objects and the dialog controls are not in the tables at all, so there is no way to place them from the bar.

I will give ObjectKind a page mask. It is a small bit enum covering report, dot-matrix, dialog and data pages, plus a combined "printed" value for report and dot-matrix. The mask defaults to printed, so existing entries keep their behaviour on report pages and also show on DMP pages without being touched. Text, line and shape kinds also get the data-page bit. The four DMP classes go into OtherKinds as dot-matrix only, and the eleven dialog controls as dialog only.

I want the buttons to stay built once. Rebuilding the bar on each page switch would churn the exclusive action group and the triggered connections. Instead I store the mask on each QAction as a dynamic property. A new UpdateObjectButtons sets visibility by ANDing the mask with the current page's kind, and SetPage calls it. PageKindOf maps the page with qobject_cast against TfrxDMPPage, TfrxDialogPage and TfrxDataPage and falls back to report. The check order matters only if these classes ever share a base. With a null page the fallback gives report, but the bar is hidden in that case anyway.

The category buttons need care. In a toolbar, hiding the QToolButton widget does not work reliably. Its QAction from addWidget has to be hidden instead, so I name that action after the menu plus "Category" and look it up by name. A category stays visible while any of its menu's actions is visible. On a dialog page the Draw menu is then entirely hidden. The Other menu stays, because it now holds the dialog controls. The lookup assumes the menus are named "DrawMenu" and "OtherMenu"; I should confirm addCategory really sets those names. The updater walks findChildren over all of the form's actions and touches only those carrying the property, so other actions are left alone.

The memo editor part is independent. EditObject opens TfrxMemoEditorForm with its default font. I will build a QFont from the designer state: the memo's own font name and size when UseObjectFont is set, otherwise MemoFontName and MemoFontSize. I clamp the point size to at least 1 with std::max, since a zero or negative size would be rejected. The editor probably needs a setter that applies this font to its text edit; I have to check that it exists or add it.

For tests, one should create a DMP page and a dialog page next to the fixture's report page, switch between all three and check visibility. On the report page the memo, QR code and Draw category are visible, with no DMP or dialog kinds. On the DMP page both DMP text and plain text are visible, but no dialog controls. On the dialog page labels and the Other category are visible, while memo, the Draw category and DMP text are hidden. The options test should turn off ObjectFontCB, set MemoFontSizeE to 17, open the editor on Memo1, and read a point size of 17 from its QPlainTextEdit through a deferred single-shot that then closes the dialog.